Reading a replist from text in memory is slower than it should be on large lists. The body is scanned once to find where the end tag's line is, and then scanned again to parse it. While parsing, the cell list grows one element at a time, so big lists are reallocated many times. I want in-memory reading to go over the body only once and allocate cell storage up front. Results must stay the same: the same data, the same failures, and `Consumed` still ending just after the end-tag line so that the text that follows reads as before.

Today the in-memory reader finds the root start tag and computes `bodyStart`. It then calls `nextLine` until `HasEndTag` matches a line, sets `Consumed = pos`, and hands `Parse` the slice between those two points. `Parse` walks that same slice again through `ScanBody`. A large body is therefore read twice. On top of that, `cells` grows by `push_back` with no reservation, so a list with many cells reallocates and copies repeatedly.

`ScanBody` already stops at the root end tag, and it is the right place to learn where the body ends. I'll give it an out-parameter `end`, set just after the end tag's name when the `</` branch is reached, and pass it through `Parse` as `bodyEnd`. The in-memory reader can then parse `text.substr(bodyStart)` directly. Afterwards it finds the newline after `bodyStart + bodyEnd` and sets `Consumed` to just past it, or to `text.size()` when no newline follows. That puts `Consumed` at the end of the end tag's line, which matches the line-by-line reading. The line-based reader passes a `bodyEnd` it doesn't use, and its behaviour stays as it is.

Sometimes the parse gives up before reaching any end tag. This happens when the lambda rejects an element or on nesting or stray text. `bodyEnd` then stays `npos`, and I can't tell from the parse where the list ends. In that case I fall back to the old scan: reset `pos` to `bodyStart` and step through `nextLine` until a line passes `HasEndTag`. This costs a second pass, but only on broken input. One difference: a truncated body used to return false before `Parse` ran, and now the parse runs and fails on its own. If no end-tag line exists, the loop leaves `Consumed` untouched. I need to check what value it holds at that point so truncated input still reports what it did before. `ScanBody` also sets `end` for an end tag with a name other than replist. I should check whether `HasEndTag` treated such a line the same way, so `Consumed` agrees in that case too.

For allocation, I reserve once, when the first cell arrives. A cell element takes at least 22 bytes, so `body.size() / 22 + 1` is an upper bound. When `numCols` and `numRows` are already known and non-negative, I cap the reservation at `(numCols + 1) * numRows`. The body now extends to the end of the whole text, so without the claimed sizes the bound can be larger than the list itself. It stays proportional to the input, though, and it is one allocation instead of many.

Bounding the reservation by the text size rather than only by the claimed sizes matters. A list that claims huge dimensions would otherwise reserve far more than its body could ever fill. Trusting only the text would over-reserve for small lists inside long texts.

Tests should read several lists back to back from one string and check that `Consumed` lands at the same offsets as before. They should cover an end tag that is the last line with no newline, and content after the end tag on the same line. They should also cover a body that fails midway, where `Consumed` must reach the end-tag line; a truncated text with no end tag; and identical results from the in-memory and line-by-line readers on the same data.